The struct that describes each generated fixture problem in the fixture-problem code is called `RandomSpec`, and its instances are named `spec`/`specs`. The name is misleading. Nothing in it is random. It holds the fixed dimensions of a problem: views per side, outline points, roughness, number of starts and mfe. The randomness comes from the seeded generator inside `RandomProblem`.

I want the type and its variables renamed so they read as the shape of a problem, not a "random spec". The generated problems must stay exactly the same.

`MakeFixtureProblems` builds the stone problem and then a table of `RandomSpec` entries. Each entry is brace-initialised in the order the comment gives: views A, views B, outline points, roughness, starts, mfe. Each entry goes to `RandomProblem(index, spec)`. That function seeds a `Generator` from `0x5eed0000u` plus the index and draws axes, a truth pose, cameras and outlines. It uses `spec.viewsA` and `spec.viewsB` to decide how many views to make and which side each view goes to, passes `spec.points` and `spec.roughness` to `EllipsoidOutline`, and copies `spec.mfe` into the problem. It also uses `spec.numStarts` to pad or trim the list of starts.

The trouble is only the name. Read by itself, `RandomSpec` suggests the struct holds random parameters or drives the randomness. In fact it is a plain aggregate of counts and tolerances. The actual random draws are all made with `gen` and keyed by `index`. Someone editing the table might think changing an entry re-randomises the problem in a way the seed doesn't control, or look in the struct for the seed. A name about the problem's shape says what the fields are: dimensions and settings that stay fixed for a given seed. The struct is one of several problem kinds, next to the stone one, so a name about shape fits better than one about randomness.

I could leave the type alone and add a comment. But the misleading name would still appear at every use, and the table comment already lists the fields. I could also move the seed or index into the struct to make "random" accurate. That would change what the struct is and how `RandomProblem` is called, and it risks changing the generated data. Renaming the type to `ProblemShape` and the locals to `shape`/`shapes` is the smallest change that fixes the reading. I leave `RandomProblem` as it is, because that function really does produce a randomised problem.

The field names, their order and their types stay the same. So the brace-initialised table entries keep binding to the same members, and the comment listing their order stays true. Nothing about the generator calls changes, and the order of draws is the same. The seeded output, the starts list and the "random" plus index problem names should therefore come out identical.

I still need to search the project for other uses of `RandomSpec`. A header, a test or a benchmark may name it, and every one must be updated or it won't compile. If the struct is in an anonymous namespace it is probably local to this file, but I'll check rather than assume. Comments or docs that say "spec" about these entries should be updated to match.

For testing, the build is the main check: any reference I missed to the old name fails to compile. Beyond that, a test should confirm that `MakeFixtureProblems` still returns the same problems as before. That means the same count, the same names, the same view vectors, the same mfe values, and starts of length `numStarts` times the pose size. Existing fixture tests that compare against stored results or expected optimiser outcomes should pass unchanged, since this is a rename with no change in behaviour.